The speed filter has two `Offer` entry points. Without a precomputed step it works out speed, heading and distance piecemeal, and on the drop path the distance is computed separately. I want one `Offer` whose unmeasured path gives the same figures as the measured one, with callers unchanged.

Right now `TSpeedFilter::Offer(candidate)` just forwards to the two-argument form with null. When `measured` is null, that form does several separate things:
- It calls `SpeedKmh` to get the speed.
- On a too-fast drop it calls `PlaneDistance` for `lastDistance_`.
- On a keep it builds a `TKeptFix` from `HeadingDeg` and another `PlaneDistance` call.

So the unmeasured path assembles by hand what `MeasureStep` already produces, which the header comment names as the source of `measured`. I'll fold the two overloads into one with `measured` defaulting to nullptr. The body will take either `*measured` or `MeasureStep(reference_, candidate)` once, and use that single step for the limit test, `lastSpeed_`, `lastDistance_`, `total_` and the return value. Existing one-argument calls still compile. Anything that takes the address of a specific overload needs a look, as does whether `MeasureStep` really matches the old helper results.

Some behaviour stays as it is:
- The repeated-time check still runs first.
- The `!(speed < limit_)` form still drops NaN speeds.

One difference: heading is now computed even for drops. That's harmless, but `MeasureStep` must cope with absurd coordinates.

Tests should pin down three things:
- Kept fixes give identical speed, heading and distance whether `measured` is given or not.
- A too-fast drop records the step's speed and distance.
- A NaN-speed candidate is dropped as `TooFast`.